The sum-chart tests build their fixture around a class named HoleSite. It sets up one inclinometer hole with its sensors, its reading times and its sample database, and serves it. The name is misleading. The class does not describe a whole site. It describes one hole installation: the sensor pairs, their names and codes, and the readings stored for them. A reader can easily take "site" to mean the wider MDI or main-window site that the fixture also refers to. The class, its header and its source file should carry a name that says it is one hole installation. The tests should keep behaving exactly as they do now.

Today the helper class sumchart_test::HoleSite gives the tests their fixed data. It has StartDay, EndDay and HourlyDay as period bounds. It has Sensors, sensorName, sensorCode, time, timeCount, reading and isNull. It also has a constructor that writes the Sensor_Info table and the hole's tables into sqlite files, plus exec, which runs SQL on one of those files, and serve, which starts a SampleServer over that directory. The window tests, the load tests, the controls tests and the fixture header all reach it through a using-declaration or the header include. The fixture holds one as a member named hole.

The problem is only the name. The fixture header's own comment already speaks of "the site" in the sense of what the main window shares with the window. Having "site" mean two unrelated things in one fixture is confusing. What the class models is an installed hole: paired X/Y sensors with codes like A2011..., and readings for each time. So I'm renaming the class to HoleInstallation. I'm also moving the header and source to match, since the source already takes its name from the class and keeping the two aligned helps finding it.

I considered a typedef or alias that leaves HoleSite working, and decided against it. Every user lives in this test tree, so an alias would just keep the old meaning alive. A clean rename also leaves nothing behind to trip over later. I'm not renaming the fixture's member hole either. That name already fits.

This is mechanical, so the main risk is a missed reference. Each qualified use has to change: HoleSite::StartDay, EndDay and HourlyDay in load and openAndLoad calls, including the default arguments of openAndLoad. So do HoleSite::Sensors in the grid column counts and the workbook header size, HoleSite::sensorName, HoleSite::reading and isNull in the stored helper, and HoleSite::timeCount in the base-date list test. The constexpr Pairs derived from Sensors must also follow. In the source, every member definition and the constructor and destructor get the new qualifier. The include moves to "HoleInstallation.h". The build file that lists the test sources probably names HoleSite.cpp too and needs a look. So does any other file that includes the old header.

No behaviour changes, so no new test is needed. The existing suites are the check. After the rename they must compile and pass unchanged. That covers the base-date combo showing timeCount entries and the displacement against reading(1,0) minus reading(0,0). It also covers the grid having Sensors plus two columns, and the hourly day producing 24 series. If a stale reference survives, the compiler will flag it. A grep for HoleSite afterwards confirms that nothing is left.